The Posnet simulator driver scenario in the driver list answers its second fault prompt with "# lost". That does not exercise the case where the connection drops after the device has finished the operation. The scenario should cover that "done-drop" case so recovery from a post-completion drop is verified.

The "posnet" entry in drivers() gives a fixed command script of fill, add pack, several sells and a pack return. It also gives two simulator answers, "answer:# drop" and "answer:# lost". The checker lambda then uses heldBy with regexes over PLU sales and packaging lines to confirm what the device holds. As the answers stand, the scenario probably never hits a drop that comes after the device has already committed the operation. That is the hardest case for the driver, because a blind retry would record the sale twice.

I am replacing "answer:# lost" with "answer:# done-drop" and keeping "# drop" as it is, so this driver still covers a drop before completion. I still need to check that posnet_sim recognises the "done-drop" directive; it probably needs a matching change. I also need to confirm that the heldBy expectations for the "T" and "O" groups stay correct, meaning that after recovery each PLU and packaging total appears exactly once and no line is duplicated.